Some test source files define small file-local helpers under the same generic names. The kit manifest tests have a JSON-building helper, and at least two Lumo test files each have a helper that looks up a parameter's row index. When test sources are compiled together, for example in a combined or unity-style build, these definitions probably collide and the build fails. The helpers should get distinct, file-specific names so every test file can share a translation unit with the others. No test should change its behaviour or what it checks.

The kit manifest test file has a free helper, `kit_json`, that builds a manifest string from an id, an optional category and an optional extra fragment. The name field repeats the id. The helper is called in many places: the cache tests, the lambda that fills the cache past `kKitManifestCacheLimit`, the `KitResolution` fixture's `SetUp`, and the default-kit-state test. In the Lumo tests, the params file and the voice file each define a `row(std::string_view)` that dereferences `catalogue::lumo_param_index`. In the params file it sits inside `korvane::lumo` and an anonymous namespace. The two `row` bodies and signatures are the same.

This is fine while each file is its own translation unit. If several test files are merged into one, two functions with the same name and signature at the same scope become a redefinition. Anonymous namespaces don't help, because within one translation unit they all merge into a single namespace. `kit_json` is a generic enough name that another test file probably defines one too, so I treat it the same way. I still need to check the rest of the tests for other generic helper names that could collide.

I could mark the helpers `static`, but that changes nothing inside a single translation unit. I could wrap each file's helpers in its own named namespace. That works, but it adds nesting and qualified names for no real gain. I could keep these files out of the combined build, but that loses the point of combining them. I could also move the identical `row` into a shared test header, but that couples two test files through a trivial one-liner. Renaming is the smallest change. I'll call the helpers `params_row` and `voice_row` after their files, and name the manifest helper `resolved_kit_json` so it reads as specific to this file.

Each rename has to reach every call site, or the file will fail to compile even on its own. For the kit tests that means the default arguments stay as they are, and the call with an extra mics-and-mix fragment in `SetUp` keeps its raw string unchanged. For the voice tests the renamed helper is also used inside `VoiceBench::set`, inside `route` where it is cast to `std::uint16_t`, and in the assertion that `lumo_smoothed_params()[50]` is the `env1_sustain` row. For the params tests the calls in the curve checks and in `smoothed_by_rule` need the new name, including the `fx_reverb_mix` exception.

No new test is needed, because behaviour does not change. The existing assertions are the evidence: the manifest cache re-reads a file only after its write time moves, the table empties at its limit, the acoustic-pack preference holds, and the Lumo curve, kind and matrix values are unchanged. What really needs pinning down is that the test suite builds in the combined configuration. That configuration should stay in regular use so that a later generic helper name would break a build rather than go unnoticed.